Saving a project replaces its four files (.prj, .lst, .ptb, .dsp) one after another. If the program is killed or a disk step fails partway, the folder can hold a mix of old and new files, or lack one, and the next open silently reads the mix. Any interruption must leave the old project or the new one, and the next open must finish or undo a cut-off save. Saves must also reuse companion files whose names differ only in case, and resolve them beside a symlinked .prj's target. Opening a project with a side file missing must log it.

Today the save writes each file through QSaveFile and records a Sostituzione for each one: the final name, and the name the old file waits under once it has moved aside. On an error, rimetti renames the old files back or removes new files that had no predecessor. That covers an error the code sees, but not a process killed between two renames, and a failed put-back only gets reported. The mount-point case makes this plain: by the time the .ptb refuses to move, the .prj and .lst have already been replaced and must be put back. Reading goes through fileDaLeggere, which accepts any case of the ending but not of the base name. The save always writes nomeFile's name, so on a case-ignoring file system it creates a second file beside the one it should have replaced.

The fix is to treat the four files as one set. Every disk step goes through a single hook, platform::PassoFileHook. It receives a step name such as "link" or "rename" and can return an errno. A "~saving" marker beside the project records an unfinished save, and the next LeggiFileProgetto completes or undoes it before reading. I am choosing this over improving rimetti, because no in-process put-back survives a kill. Hard links keep the old files reachable without copying them, but a file system may refuse them with EPERM, so there has to be a path without links. A mount-point .ptb should now be found out before anything is replaced, so the "fisso" comments change to say nothing is replaced.

The tests need a way to stop at every step. The helper passoProva counts steps in gPassi. It calls _exit at gUccidi, returns gErrore at gFalla and records which step failed, and refuses "link" when gSenzaLink is set. The helper finisce runs a save or open in a forked child when it must die, and says whether the run reached its end before its last stop. For the kill cases, the loop kills the save at step fermo. Then, for each dopo, it also kills the following open at its dopo-th step, until an open runs to its end. For the failure cases, it fails each step with EIO, then kills the put-back. The runs stop once a save runs to its end unhindered.

After each run, the same checks apply. The open succeeds, and what it reads matches every file present. The files on disk are either all old or all new. No hidden leftovers remain beyond the project's files. The notes account for everything: when the open had nothing to clean up, there is exactly one note per missing file. A failed save must report success exactly when the new .prj is in place. The variant where the .lst did not exist before checks that the put-back removes it rather than leaving a new one behind.

For case, I rename the .lst and .dsp to other cases and copy the .dsp to a third spelling. The save must write into the files it finds, taking the first in code order when two match, and must create no new names. A symlinked .prj in another folder must find those files beside its target, and the log must say which of the near-duplicates was taken. "Save as" to a name differing only in case must take none of them and write its own four, with endings in its .prj's case.

The missing-side-file test should also check the log line for the absent .dsp, since LeggiFileProgetto now reports it through `note`. Callers that use ScriviFileProgetto and LeggiFileProgetto probably need to pass `note` through to the log, and that still needs checking.